Two xfdesktop tests in the Xfce wallpaper test suite, xfdesktopComesAndGoes and picturePerMonitor, each carry the same block that decides whether to skip. It checks for the dummy X server, for xfdesktop and openbox being installed, and for running as root. Because the block is duplicated, any later fix or new xfdesktop-based test has to copy it again, and the copies can drift apart. The skip decision should live in one place, so that every xfdesktop test skips for the same reasons with the same messages. What the tests check must not change.

Today each of the two tests starts from DummyXServer::missing(). If that returns nothing, the test loops over "xfdesktop" and "openbox" and records the first one that DesktopProcess::installed reports absent, with a hint naming the packages xfdesktop4 and openbox. If anything is recorded, the test skips with that text. Otherwise, when getuid() is not 0, it skips with "Xorg with the dummy driver runs for root only here". The code is identical in both places, and it is likely to be copied into a third test sooner or later.

I'll pull this into a free function, missingForXfdesktop, placed just after the anonymous namespace. It returns an empty string when the test can run, or the reason it can't. I'm folding the root check into the returned string rather than leaving a second QSKIP at each call site, so each test only needs one statement: an if with an initializer that skips when the string is non-empty. I considered a helper that calls QSKIP itself, but QSKIP returns from the calling function, so it only works inside the test slot. Returning a string keeps the helper usable anywhere and the control flow easy to see.

The order of the checks has to stay the same. A missing dummy server still outranks missing programs, and a missing program still outranks the root check, so the messages a given machine sees do not change. The text of the root message stays the same too. It used to be a string literal passed to QSKIP and now goes through qPrintable, which gives the same text. The helper needs getuid and the DummyXServer and DesktopProcess classes to be visible at that point in the file, which seems likely since the tests already use them. There is nothing new to test. I'll confirm that both tests still skip with the same messages as non-root or without the packages, and still run as root on a machine that has them.